When two workbook controls are open, copying in one and pasting into the other can paste the wrong cells. The target control sometimes treats the copy as its own and pastes its own earlier copy, with its formulas and formats. A paste should use a control's own copy only when that copy is the one on the clipboard.

Today `EditCopy` stores the range in `m_clip` and increments `m_clipSerial`, a counter kept in each control. The clipboard carries `clipToken(m_clipSerial)` under the private mime type, and a paste trusts `m_clip` when the token matches its own serial. Each control counts from the same start, so their serials overlap. Suppose B copies once, and then A copies once. Both serials are 1. Pasting into B then matches A's token and B pastes its own stale `m_clip` instead of A's data. The token only tells copies apart within one control, not within the process.

I could add the control's address to the token. But an address can be reused after a control is destroyed, and that would change the token format. A single counter shared by the file, which assigns its next value to `m_clipSerial` on every copy, makes each token name exactly one copy. It keeps the format and the paste check as they are. Copying happens on the GUI thread, so a plain counter probably suffices.

A test should cover two controls. Copy in B, then copy in A, then paste into B: B must take the clipboard content, not its own copy. Copying twice in one control must still match only the latest copy.